The power-series routine for the regular solution accumulates the derivative-weighted sum inside its inner loop with separate `l`-dependent weights for every term. That is more arithmetic than the hot loop needs. I want the loop made cheaper while `regularSeries` keeps the same interface and returns the same sum, derivative sum, exponent and convergence verdict, matching within rounding for all `l`, `x` and `eta`. This matters because the routine is evaluated very often.

Right now `dsum` starts at `l + 1.0` for the leading term and, on each unrolled step, gains `(l + 1.0 + dj) * a0 + (l + 2.0 + dj) * a1`. That is the series sum of `(l + 1 + j) a_j`. The `l + 1` part is common to every term, so it factors out: dsum equals `(l + 1) * sum` plus the sum of `j a_j`. I plan to track only that second sum, as `jsum`. It starts at zero because the leading term has index 0. Each step adds `dj * (a0 + a1) + a1`, and `a0 + a1` is already needed for `sum`, so I compute it once and reuse it. At the end I rebuild `dsumOut` from `sum` and `jsum` with one multiply. That is cheaper than carrying `l` through every iteration, and it avoids keeping a second copy of a quantity derived from `sum`.

The rescaling branch that fires when `sum` exceeds 2^600 must scale `jsum` by the same factor as `sum`. Otherwise the final combination mixes scales. The convergence test and `negsum` do not use `dsum`, so they are unaffected, and the returned `sumexp` and the guard check stay as they are. A test should compare `dsumOut` against the old per-term weighting, to within a few ulps, across small and large `l`. It should include cases long enough to hit the rescaling path and cases where `guard` is on and `negsum` goes nonzero.